The procedures (check, update, version report) drive the main window through raw control operations: set a progress range, set text on a control by its numeric id, show, enable or focus a control. Any host that is not a window, such as the terminal host, has to guess what a control id means. It cannot tell which step of a procedure is running. The host interface should say what the user sees instead: progress over a procedure's declared steps, the status text, the update offer and what to do next. Each host can then present these in its own way.

Today ProcedureHost exposes SetProgressRange, SetProgressPosition, SetControlText, ShowControl, EnableControl and FocusControl, each keyed by a ControlId whose values are dialog resource ids (kExit = 2, kUpdate = 1006, kProgress = 1007, kStatus = 1009). WindowProcedureHost just casts the id and forwards it to WindowSystem. That is fine for the window, but every other host inherits the window's vocabulary. TerminalHost has to interpret ShowControl on kProgress and ignores enable and focus. Nothing in the interface tells a text host that a phase has begun, so it cannot name it.

I want to replace the generic calls with intent calls. ShowProgress takes a ProcedurePlan and sets the range to 0 through plan.end, resets the position and shows the bar. StepDone moves the bar to step.position. The rest are HideProgress, SetStatusText, RevealStatus, OfferUpdate, EnableUpdate, and Suggest(NextAction). StepStarted gets an empty default because only word-based hosts care about it. ControlId leaves the shared header. In the window host the mapping becomes file-local constants, and Suggest picks kUpdate or kExit for the focus. The other option is to keep the generic calls and add a phase hook, but then every host would still decode control ids.

The other hosts have to follow. WorkerProcedureHost hops each new call except StepStarted onto the window thread, and LoadString returns its result through the hop. SilentHost gets no-op overrides, and TerminalHost implements the progress and step calls. The procedures themselves probably need rewriting against the new calls, which still needs a look. Tests should pin down three things. ShowProgress leaves the range at 0 to plan.end with the position at 0 and the bar visible. StepDone sets exactly step.position. Suggest focuses the update button for kUpdate and the exit button otherwise.